The helper that runs a command line and captures its exit code and combined output is private to the apply command-line tests. Other tests that need to drive the command-line tool cannot use it without copying it. It should become a shared test-support utility, with the apply tests behaving as before.

Right now the apply CLI test file holds a private `run` function and a `CommandRun` struct in an anonymous namespace. `run` opens the command with popen, appending `2>&1 </dev/null` so stderr is merged and stdin is empty. It reads 4096-byte chunks until fread returns zero, then decodes pclose's status with WIFEXITED/WEXITSTATUS and falls back to -1. I'll move this into the test-support source next to `readFile` and `writeFile` and declare it in the support header as `runCommand`, so the new name doesn't collide with a local `run`. The apply tests then call it through the header. Their sys/wait.h, array and cstdio includes move with it.

popen, pclose and the wait macros are POSIX, so I'll wrap the definition in `#ifndef _WIN32` to keep the support file building on Windows. The declaration in the header stays unguarded, so any Windows caller probably fails at link time rather than compile time; that's acceptable for now. If popen fails, the result keeps the -1 exit code and empty output. The logic doesn't change, so the existing apply CLI tests still pin down its behaviour: exit codes 0 and 2 and the expected text in the captured output.